When a tree many levels deep is moved across file systems, peak memory should stay flat as depth grows. Today the walk's bookkeeping and per-entry path strings grow with depth. The deep-move test should also report how much peak memory grew, so any drift can be seen.

The test ALevelDeeperThanAnyStackMovesOnASmallStackWithFlatMemory moves kDeep levels on a small stack. It measures growth as test::peakMemoryKiB() minus the earlier reading, but it never prints that figure. On the code side, FolderChain and TreeWalk each keep their frames in a std::vector, so a deep walk pays for the doubling copies as the vector grows. The remover also builds a relative path string with walk.pathOf(name) for every entry it visits, and copyXattrs and applyAttributes take a std::string path. Most of these strings are never read unless an error, a progress report or a mayRemove_ check needs them. I am switching the frame stores to std::deque, which grows without moving earlier frames. Paths become lazy: they are built only when an error message, progress update or mayRemove_ check reads them.

In the test, I add a std::cout line, with its iostream include, that prints the growth in KiB alongside kDeep. Then a run shows how close the figure sits to whatever bound the test checks, and a regression shows up as a number, not just a failure. The test still has to pin down that the move succeeds with an empty error and that the source is gone afterwards. Other callers of copyXattrs and applyAttributes probably need a look so they pass a LazyPath.